When a script is played as Hercules, its constants come only from the data folder's const.txt. Hercules actually numbers some constants from its own compiled-in table, so values such as SC_CONCENTRATION or RC_Boss come out wrong for that server. Hercules play should give Hercules' own values, while the other servers keep const.txt's.

Today TMachine::ReadRef resolves a plain name with index 0 through Constants_, keyed by LowerCase of the name. Every server therefore sees const.txt's numbers, and Hercules numbers some of these apart from const.txt. I want a per-server table of the server's own constants on TPlayRules, filled from a Hercules table for TTarget::Hercules and empty for the others. ReadRef checks it before falling back to Constants_. The lookup uses Rules_.NameKey rather than LowerCase, because case folding is a server rule. The empty table for the other servers keeps their behaviour unchanged.

The test has to pin down the split by server. SC_CONCENTRATION and RC_Boss print 0 under the first two servers and 23 and 11 under Hercules. Lowercase rc_boss prints 0 under all three, which shows the Hercules lookup is case-sensitive. I also still need to confirm that TableConstants builds that table as expected.